The saved windowed size of the main window is restored exactly as stored, both at startup and when leaving fullscreen. If the screen has since become smaller, or the scale has changed, the window can open larger than the screen, partly off-screen or under the desktop's panels. The restored size should be shrunk to fit the usable area of the monitor, and its 16:10 ratio kept.

Today setup_main_window passes read_window_size (or 1280×800) straight to builder.inner_size. apply_mode likewise passes the saved size to set_size_logical. Nothing compares either size with the screen. To clamp the size I need the monitor's work area in logical pixels, which is the same unit set_size_logical takes. Window exposes inner_size and scale_factor but has no way to report the monitor. So I'm adding a LogicalSize struct and a work_area() query on Window. Before the window is mapped, the query falls back to the primary monitor. I'm also adding a matching query on WindowBuilder, because the window does not exist yet when the startup size is chosen. The GTK side uses gdk_monitor_get_workarea, whose rectangle is already in logical units. If no primary monitor is set, it falls back to monitor 0.

The query must fail when called off the main thread and after the window is destroyed. The test should pin both failures, along with the 1920×1080 values divided by the scale, before and after build. The sizing code, fit_window_size, then has to handle a number of cases. A failed query or a NaN area leaves the size untouched. A wanted NaN falls back to the 1024×640 minimum. Fractional areas count only whole pixels. Anything that gets cut lands back on aspect_target_height.